In RunCommand, the undo label a command sets has to be cleared again whenever the handler returns. Today that is done by a small hand-written struct with a destructor, declared inline. I want the same guarantee expressed with Qt's standard scope-exit facility, so the intent reads plainly and needs no custom type.

Right now RunCommand sets commandLabel_ only for cmd::kImportChannels, using the plain menu text of the action. It relies on a local LabelScope struct that holds a QString reference and clears it in its destructor, so the label is reset on every exit from the function: normal return, a break out of the switch, or an exception. It works, but it is boilerplate. A reader has to notice that the struct exists only for its destructor.

QScopeGuard with qScopeGuard and a lambda capturing this says the same thing in one line, and it needs the QScopeGuard include. The guard has to be created before the label is assigned, in the same place the struct sits now, so the early return before it still leaves the label untouched. Behaviour should not change. A test can check that after running kImportChannels, and after any other command, commandLabel_ is empty.